Two things in the window-manager simulation and its tests need attention. First, nothing checks how the user clip rectangle behaves when no window is selected, or what drawing does while the window manager is deactivated. A regression there would pass unnoticed. We want a test that pins down the clipped output in those cases and the return value of clearing the user clip. Second, the C++ sources and tests use mixed layouts: long lines, one-line function bodies, and unindented access specifiers and case labels. They should all follow one consistent formatter style, so that future changes stay readable.

The existing test file covers user clipping only inside a paint callback, in TransparentWindowLetsTheParentPaintFirstAndUserClipLimitsDrawing. There the window manager has already selected a window and set its origin. Two other paths have no test. One is `WM_SetUserClipRect` called while no window is selected, with a plain `GUI_FillRect` drawn straight after it. The other is `WM_Deactivate`, after which a selected window should no longer clip drawing or shift its origin. I am not changing behaviour here. I want the current behaviour recorded, so a later edit to the clipping code cannot quietly break either path.

I plan one test that uses frame-buffer recording, since that gives exact rectangles to compare. It first sets the clip to {2, 3, 4, 5} with nothing selected and fills the whole 0..63 by 0..47 area. The single record should be exactly the clip rectangle. Next, `WM_SetUserClipRect(NULL)` must return the pointer that was set before. That checks the getter-like return value and also leaves the clip clear for the next step. The test then creates a 5×5 window at (10, 10) and selects it. The same full fill should now produce {10, 10, 14, 14}, which proves window clipping applies and the user clip no longer does. After `WM_Deactivate`, a fill of (0, 0, 1, 1) must come out as exactly {0, 0, 1, 1}. If it came out shifted to 10, 10 or clipped away, the window's origin or clip would be leaking into deactivated drawing.

The edge cases are in the ordering. The test must reactivate and restore the previously selected window before it ends, so that `TearDown`'s allocation balance check and `SIM_Reset` start from a clean state. It should assert the record count, three, before it indexes the records. That way an extra or missing fill fails with a clear message rather than reading past the end. Each comparison carries the index, so a failure says which of the three fills went wrong. The clip rectangle is static because the window manager keeps the pointer rather than a copy, and the test compares that pointer on return.

The second part is formatting. Across the window-manager sources, the internal header and the tests, the layout is inconsistent. Access specifiers sit at column zero, while case labels are not indented inside switches. Some functions such as `WM_GetWindowOrgX` and `WM_SetHasTrans` cram several statements onto one line, and long calls run past a sensible width. Declarations like `int  WM__ExecKeys` carry extra alignment spaces. I will reflow all of this mechanically to one formatter style. That means a single space before access specifiers, indented case labels, wrapped long argument lists and initialisers, one statement per line, and the trailing comments re-aligned.

I considered hand-editing only the worst lines, but a partial cleanup just moves the inconsistency around. Running the formatter over every touched file makes the style enforceable afterwards. It also has to be purely whitespace and line breaks. No expression, condition or initialiser should change: `_Clamp16`, the `WM__Ptr` constructor check and the `WM_SetStatusBits` mask must stay token-identical.

To verify, I will check that the reformatted files compile and that the whole suite, including the death tests, behaves as before. The only new assertions are in the clipping test. Any other failure would mean the reflow changed meaning somewhere, for example in the multi-line lambda passed to `WM_CreateWindowAsChild` or in the nested conditional in the gesture test's paint colour.